When the player runs in German, the error texts that come from the disc and engine layers still appear in English. This covers cue sheets that name a missing data file, broken sheet lines, looping menu lists on a disc, paths that are not found and engine refusals such as "No media is open.". The menus and Qt's own buttons already follow the user's language, so a German user gets a German window with English sentences in it. These messages should read as proper German sentences. A test should show this for a disc image whose data file is missing.

Today the image sheet code builds its failures from fixed English strings. readSheet takes a `kind` and throws "%1 is not a %2.". dataFile puts "The file \"%1\" named in %2" together with " is missing.". badLine formats "%1, line %2: %3". The same holds in MpvEngine, where "No media is open." and the channel, size and border complaints are QStringLiteral, and in PbcNavigator's loop message and DiscPaths' "Path not found: %1". None of these passes through the translation system. So whatever the installed locale is, these sentences reach the user's message box in English.

The fix is to route each of these texts through translation. MpvEngine is a QObject, so tr() fits there. The sheet helpers, the navigator and the disc path functions are plain functions or non-QObject code, so they need QCoreApplication::translate with a context of their own: "ImageSheets", "PbcNavigator" and "DiscPaths". Those contexts keep the texts grouped for translators.

One spot needs more than a wrapper. "%1 is not a %2." with a translated "cue sheet" in place of %2 cannot give good German, because article and word order depend on the noun. I would rather have the caller build the whole sentence, "%1 is not a cue sheet.", and hand readSheet that finished text under the name notThisKind. readSheet then throws it as is, both for an oversized file and for one that contains a NUL byte.

dataFile's message is still made of two pieces, `what` and " is missing.". I keep that because `what` is also handed to RegularFile::require on its own. The German translations have to be written so that the two pieces join cleanly. "Die in %2 genannte Datei „%1“" followed by " fehlt." does that, with German quotation marks. The .ts/.qm files probably need these new source strings added, and I still need to look at how the catalogue is generated.

The existing test windowInTheUsersLanguage always starts the player on "/no/such/clip.mpg" and compares a fixed message. To reach the disc layer it has to be able to start on a real file. I will give the data two more columns: a start path, and optional content. When the content is non-empty, the file is written into a QTemporaryDir and the start path becomes the full path inside that directory. I QVERIFY that the open succeeds and that the whole content is written. Because that temporary path cannot be known ahead of time, the expected message becomes a template with %1 that is filled with the start path. The existing rows keep their clip path and empty content, and their English and German texts move into shared `missing`/`fehlt` templates.

The new row is a German-locale cue sheet, "x.cue", naming "x.bin" with one MODE2/2352 track. It expects the full sentence "Fehler : Die in %1 genannte Datei „x.bin“ fehlt." and the "Abbrechen" button text. This pins down three things: the translated pieces are assembled in German word order, the quotes are German ones, and the sheet path in the sentence is the real one. The "Fehler :" prefix probably comes from how the player frames a failure, and I should confirm it is translated where it is added. The menu titles and the idle caption are still checked as before.